The main window's to-do and alarm stores do nothing yet. Start-up reports that todo.xml and alarm.xml could not be read, the purge of finished to-dos never runs, and on close nothing is written back. Any to-dos or alarms a user keeps are therefore never loaded and never saved. The main window should own real to-do and alarm stores, just as it already owns the contact and calendar stores. It should load them at start-up, purge finished to-dos by the keep period it is given, and save both on close. A store that was never read must never be written over.

Today createStores builds only the contact store, the planner source and the planner, and it wires the planner to its source. Its comment says the alarm and to-do stores "join here when they are built". Further down, among the calls of subsystems still to be built, several calls are stubs. loadTodoStore and loadAlarmStore return false. purgeFinishedTodos, saveTodoStore and saveAlarmStore are empty bodies. The window already runs start-up and closing in their full order, so the only missing piece is that these calls do real work. Now that a to-do list class and an alarm list class exist, I can fill them in.

I follow the pattern the planner already uses rather than inventing a new one. createStores makes an alarm list and a to-do list, in the order its comment gives: alarms, to-do, contacts, calendar. Each load call returns false if its store is missing. Otherwise it sets a read flag and returns the result of the store's LoadFromFile. The flag is set before the load, not only when the load succeeds. I keep that so it matches how the planner's plannerRead is handled, which probably works the same way, though I should check loadContactStore and loadCalendarStore to be sure. purgeFinishedTodos passes keepDays on to PurgeFinished. The planner's purge ignores its argument because that store reads its keep period from the settings, but the to-do store takes the value directly. The save calls run only when the store exists and its read flag is set. That guard means a start-up that never reached the load step cannot write an empty list over the files on disk. Once the real bodies are in place, the stubs go away.

destroyStores has to follow its comment: to-do, contacts, calendar, alarms. So the to-do list is reset first and the alarm list last, after the planner and its source. I add m_alarms, m_todos, m_alarmsRead and m_todosRead to the header. The flags need to start at false there. I also need the two store headers in this file's includes.

Tests should pin down five things. A save without a prior load leaves the file untouched. Loading returns false when createStores was never called. A purge before load does nothing. A load, purge and save cycle drops finished to-dos older than keepDays and keeps the rest. Destroying the stores in the stated order does not crash even when the alarm list was never loaded.